Reading a frame's font-size and indent runs is slow when the office is driven remotely, because every property query, cursor move and enumeration step is a separate call. Today the whole-text check asks for size and indent states in two requests and then builds fresh ranges to read values. The per-paragraph pass also enumerates every paragraph even when only a few overflowing ones matter. I want the same runs read with far fewer office calls, especially when only a handful of shrinking paragraphs are involved, so that fitting text into frames stays responsive.

Right now `readRuns` works in two phases. When `frame.shrinking` is empty, it makes a cursor, calls `gotoStart` and `gotoEnd`, and then calls `ambiguous` twice, once for `kSizeNames` and once for `kIndentNames`. For each group that is not mixed it goes through `readRun`, which works from the range again. If either group is mixed, it creates a paragraph enumeration over the text and pulls every element. It skips the ones that are not in `frame.shrinking`, but only after fetching them, and for each kept paragraph it builds cursors and reads values. Every one of those steps is a round trip to the office, and for a long text with one overflowing paragraph most of them are wasted.

The whole-text part is easy to tighten. A new cursor already stands at the start of its text, so `gotoStart` can go. One `getPropertyStates` call over the joined size and indent names returns both answers, and I split the result at `kSizeNames.getLength()`. That cursor also serves as the `XMultiPropertySet` for `getPropertyValues`, so I no longer need a separate read through `readRun`.

For the per-paragraph part, the twin code further down already has what I need. `ParagraphSpan` walks one cursor paragraph by paragraph and only restarts from the start when not asked to go forwards. `joined` concatenates name sequences. I'll move both above `readRuns` rather than duplicate them, and change the class comment to say "frame's text" because it is no longer twin-specific. With that helper, the shrinking case visits only the listed indices. It steps forward from the previous one when the indices ascend, and it restarts when they don't. When the frame is not shrinking, I loop `select(index)` until it returns false. An index past the end simply makes `select` fail, and I skip it.

Each paragraph read takes its own cursor via `createTextCursorByRange(spanned)` instead of reading through the walker. The walker keeps moving, and the `values` reference handed to the run probably has to keep pointing at that paragraph. It also has to keep pointing there after the loop. That means one extra call per visited paragraph, which is still far fewer calls than enumerating everything. When sizes are mixed within a paragraph, I still need its text portions. I get them by taking the first element of the cursor's own enumeration, which should be the paragraph itself, and enumerating it as before.

There is one semantic point to check. The old enumeration counted tables in `index` and then skipped them. Paragraph-cursor stepping does not produce tables in the same way. The existing comment says these frames hold no tables, so the numbering should agree with what `findOverflowingParagraphs` records. Still, I want to confirm how that function counts paragraphs, so the two stay in step. I also need to confirm that `Run` can be built from a property set, a value sequence and an optional paragraph index in the same way `readRun` builds it. `readRun` stays in use for portions.

A test should check that the resulting `frame.sizes` and `frame.indents` match the old behaviour in each case. That covers uniform text read as one whole run, and mixed indents read per paragraph. It also covers a paragraph with mixed sizes read per portion with `Run::kPortion`. Shrinking lists should be tested in ascending order, out of order, and with an index beyond the last paragraph. It would also help to count office calls for a long text with a single shrinking paragraph, to show the saving.